The slideshow display modes other than the plain single-picture view do nothing in the file display today. Every file is shown as an ordinary picture, whatever display mode the scheduler has chosen. Display mode 2 should send each file to the multiple photo display. Modes 3 and 4 should show their composed picture: the photo pile and the memory wall. The wall should bring each new picture in with its own push transition. Without this, choosing those modes has no visible effect.

Right now `ShowFile` ignores the display mode. It sets the captions and, for an image, always calls `showPicture`, which loads the file itself and runs a transition chosen by the target. I want the file display to stay independent of the grid, pile and wall code. So I'll expose two hooks that the owner fills in, like the existing `completeRecord` and `gotoFile`. One hands a record to the grid and gets a completion callback back. The other composes an image for mode 3 or 4 and returns it along with an optional push effect. Composition is probably slow, so it runs on the thread pool. I'll guard it with a generation counter and a `QPointer`, the same way picture loading is guarded.

A failed composition or a failed grid cell should set `DisplayIncomplete` and `FastStep` and then finish. The wall's very first picture gets no pan. Because the pan must carry a specific effect, `runTransition` needs an effect argument, with 0 meaning "pick from the user's selection", and the existing call sites must pass 0. A test should pin down three things: stale generations are ignored, a failure leads to a fast step, and the pan is skipped while `ShownCount` is 0.